Today the only way to get coloured HTML out of the editor is to convert the whole document, which changes it, and then copy or save the result. Users who want to paste a few coloured lines, or the whole text, into another program cannot do that without touching the document they are working on. They want an Edit command, Copy as HTML on Ctrl+Shift+C, that puts the selected lines, or all text when nothing is selected, on the clipboard as coloured HTML along with ordinary plain text. It should honour marks and line numbering and leave the document untouched.

The edit file now handles Cut, Copy, Paste, Delete and Select All, plus the editor's change event. Its updateActionStates sets every document-dependent action from hasText, hasSelection, FDocument.FConverted, FTextArrived and the clipboard. Nothing here produces HTML for the clipboard. The conversion path rewrites the editor and keeps an undo snapshot, so a quick copy would mean converting and then undoing. I want a read-only path. It takes EditorLines(), the red runs from the editor's document, the file name for a title and the line-numbering option. It builds the page through a shared CopiedPage helper, and HtmlMimeData puts that page on the clipboard next to plain text. FLines, the marks and the progress display stay as they are.

Two cases need care. If the document is already converted, the editor holds the finished page, so I join its lines the way Save would and use that as the HTML. The plain text is the editor's text. With a selection, I turn the selection's start and end into a LineSpan with SelectedLines, so whole lines are copied. The selection's plain text goes on the clipboard exactly as Copy would put it. Without a selection the span stays empty and the whole text is used. The command is enabled whenever there is text, converted or not, because both cases yield something useful.

The same work adds a Colour Source option that drives a highlighter on the editor. It is declared in the header, created in the setup code and saved in the settings. The highlighter must be off for a converted page, which shows in one colour. Reset, conversion and undoing a conversion all end in updateActionStates, so I call ApplySourceColouring there instead of at each site. The header comment on updateActionStates needs to say it also sets whether the editor is coloured. The action also needs its entry in the menus and popup, and its shortcut.

Tests should pin down several things. With no selection the full page is produced, and a partial selection widens to whole lines. The plain text matches what Copy yields. A converted document copies its page verbatim. Marks and the numbering option show in the HTML. The editor text and document state are unchanged afterwards. The highlighter turns off after conversion and back on after undoing it.